Downloads currently accept whatever the data connection delivers. A server that says "150 … (7 bytes)" and then streams megabytes, or closes early, still ends in a success. A binary download should be held to the size the server announces in its 150 reply. If the amount that arrives differs, the download fails with its own error code and a red log line giving both sizes. Reading stops once the excess shows, and the control connection stays usable afterwards. Resumed downloads, ASCII transfers and replies without a size must not fail falsely.

The download path probably logs the 150 reply and counts the bytes it writes, but it never compares that count with anything the server said. The outcome rests only on whether the data connection closed and the transfer was confirmed. So a hostile or broken server can overrun the file far past its announced size, or cut it short, and the caller sees 0. I want the announced size parsed out of the 150 reply and used as a ceiling while reading and as an exact target at the end.

The hard part is deciding what the announced number means. Without a REST it is simply the expected byte count, even when the caller's listed size says otherwise, because the listing may be stale. After a REST some servers announce the whole file and others announce only what is left. The caller's listed size tells them apart. If the announced size equals the listed size, I expect announced minus offset. If it equals listed minus offset, I expect the announced size itself. When the listed size is unknown (0), I cannot decide, so I accept either reading rather than fail a valid resume. A server that ignores REST and sends the whole file from the start then arrives with too many bytes for a whole-size announcement and fails, which is right, since appending it would corrupt the file. ASCII mode is exempt, since CR LF conversion changes sizes in transit. A 150 reply with no size skips the check entirely.

I check during the read, not only afterwards. Once the received count passes the expected count I stop writing and stop reading, so a flood cannot fill the disk. Then I still have to collect the server's final reply on the control connection, so the next command such as NOOP gets its own answer and not a leftover 226 or 426. A short transfer is detected at end of stream against the same expectation. Both paths return a new kErrSizeMismatch and log kSizeMismatch in red, with the arrived size first and the announced one second, as its comment says.

The test fixtures need a scripted RETR reply that announces a chosen size and then sends chosen bytes. That is probably a hostile::sizedRetr helper next to the existing hostile replies, if it is not there yet. The error code needs a home beside the other transfer errors.

The table test should cover overrun with a large payload, so that it can assert the local file stays smaller than what was sent. It also needs underrun, an exact match, an exact match against a disagreeing listing, and both resume conventions with and without a listed size. REST ignored, resume overrun, ASCII and a missing size round it out. On success the file must equal the existing prefix plus what was sent, and the red line must appear exactly when the size mismatch does. Against vsftpd, which announces the on-disk size even after REST and expands line endings in ASCII, a whole download, a resumed download and an ASCII download must all succeed with no red lines.